The report sections that the walker shares, along with the text and display outputs, are all written against the RTF writer. Headings are sized through loose font-size helpers. This ties every section to RTF. The sections should write to a format-neutral text document instead, with headings named by their role, so another output format can be added later.

Today this shared header pulls in ReportHeadings.h and RtfWriter.h. Its WriteNameLine and WriteCoordinateErrors take an RtfWriter&. Elsewhere, headings go through WriteHeading or WriteNamedHeading with a raw size such as Heading20, Heading16 or Heading12. The same Heading20 serves the file title, the group sections, the devices and "Structure Positions", so the size says nothing about what a heading is. I'll have these helpers take a TextDocument& and include only outputs/TextDocument.h. Headings will become a member WriteHeading that takes a HeadingLevel: Title, Section, Device, Panel or Child. It takes an optional name pointer in place of a separate named variant. A level keeps the meaning, and each backend can map it to whatever size or style it uses.

TextOutput, DisplayOutput, RtfReport, MemorySections and the frame and button writers all need the same signature swap. Static helpers such as RtfWriter::FormatPosition and ToWindows1252 can stay where they are for now. A test should check that the RTF output stays the same: Title, Section and Device should still come out at the old size-20 heading, Panel at 16 and Child at 12.